At non-integer rates, the row pass of the upscaler builds the rows of R from a copy of the source that keeps four rows side by side. It does this one group of four rows per call, through a per-group planned routine. On the 256-bit tier, half of every register sits idle. The 256-bit tier should handle two such groups in one pass over the plan, with the results exactly matching those of the 128-bit path, including the 8u rounding and the partial groups at the bottom of the image. The aim is to make fuller use of the wide tier on this common path.

The 128-bit lane struct gets the primitives the new group kernel needs: groupLanes, halfUp, transpose4 and storeGroupRow. groupLanes loads the four rows' samples at element j of one group, as int32 or floats. halfUp gives trunc(double + 0.5). transpose4 is a plain _MM_TRANSPOSE4_PS. storeGroupRow writes four floats, or packs int32 values to int16. That struct ignores the second group pointer. The 256-bit struct, UpWide, has none of these, so a kernel templated on the lane struct cannot be instantiated for that tier. Filling the upper half is the point of the exercise.

For UpWide I keep the same signatures but place g0 in the lower 128 bits and g1 in the upper. For 8u that means unpacking two 32-bit loads, then _mm256_cvtepu8_epi32. For 16u it means two 64-bit loads, widened and converted to floats. For floats it means two aligned 128-bit loads joined with insertf128. halfUp has to round exactly as the narrow version does, so I convert each 128-bit half to doubles, add 0.5, truncate, and reassemble. A single-float add would drift from the 128-bit path near .5 boundaries.

transpose4 must stay within each 128-bit half, because each half is a separate group. The unpack and shuffle_ps sequence does this naturally, since those operations work per lane. storeGroupRow then writes the low half to r0 and the high half to r1. For int16, packs_epi32 also packs per lane, so taking the low 64 bits of each half gives the right four values. The kernel only uses the transposed path when filled is 4 and c.whole holds. Otherwise it spills to memory and writes lane by lane, skipping null rows. When there is one group, g1 and rows alias g0, so the upper half repeats the work harmlessly.

Elsewhere, the kernel table needs groupRows entries and groupsAtOnce, and the caller has to pair groups only when both are whole. The declaration changes from rowsPlanned to a groupRows that returns how many groups it made. Tests should compare the 256-bit rows against the 128-bit ones for every form: 8u, 16u and 32f, with C1 and C3. They should include odd group counts, a last group cut short by the image height, and counts not divisible by 4. For 8u they should also cover weights where the product lands on .5.